A channel currently creates its resampler inside the mixer's render call the first time the frequency leaves the device rate, and it silently cuts any render request down to the buffer size. Resampler setup should happen outside the audio callback, and every render request should be filled in full.

Today `render` returns early when not playing and clamps `frames` to `kMaxRenderFrames`, so a larger mixer request leaves the rest of `out` unmixed. It passes samples through only when the rate is natural and no resampler exists. Otherwise it calls `src_callback_new` on the mixer thread and stops the channel if that fails. `play` and `setPosition` drop the resampler, so the next render after a jump may allocate again in the audio path. I want the choice between pass-through and resampling held in a flag and made on the calling thread. A helper would `src_reset` an existing resampler and create one only if none exists. It runs from the constructor, from `setPosition`, from `play` after a drained end, and from `setFrequency` only when not already resampling. A running resampler is then not torn down by a plain speed change, which avoids clicks.

Some edge cases need care. Returning to the natural rate keeps resampling at ratio 1 until the next jump. If creation fails, the flag stays false and pass-through is used rather than stopping the channel. `render` becomes a loop over chunks of at most `kMaxRenderFrames`, mixing each at offset `done` and stamping the trace with `deviceFrame + done`. The chunk work moves into a `renderChunk` helper. Tests should check that a request larger than `kMaxRenderFrames` is fully mixed, and that a change of frequency creates the resampler before any render. They should also check that speed changes while resampling do not reset it.